The rules for splitting a data file into lines (break at newline, drop a trailing carriage return) are written out twice: once in SplitDataLines and once in the condition-file parser. If the rules change in one place they drift from the other. I want a single shared definition that both use.

SplitDataLines walks the bytes itself. It finds each '\n', treats the rest after the last newline as a final line, and strips one trailing '\r'. It skips empty lines and lines starting with "//", and converts the remaining lines from CP1250 to UTF-8. ParseConditionFile carries its own copy of that same loop, with a comment saying it follows SplitDataLines's rules. It differs because it keeps the comment and blank lines instead of dropping them. The two copies are identical today only because someone keeps them that way.

I'll split out the raw walk as a function that calls a callback with each line, with the '\r' already stripped but nothing filtered. Returning a vector of views would also work. A callback avoids the extra allocation and fits both callers. SplitDataLines becomes that walk plus its filter, and ParseConditionFile moves its loop body into a lambda. That file needs the text_lines header included. It's worth checking that SplitDataLines's declaration lives in that header too. The output must stay byte-for-byte the same. A test should pin down that a final line without a newline is kept and that CRLF lines are stripped. It should also check that comments and blanks are dropped by SplitDataLines but kept by ParseConditionFile.